In this test file, the namespace is closed and reopened several times between groups of tests for no reason. One comment describing the direct-solver test that picks another factorisation through a PETSc option sits above the wrong test, the reactions-balance test, and so describes that test falsely. Tidy the file so each comment introduces the test it describes and the tests share a single namespace block.

Between the FreeModes tests and the StrayNodes test, and again before the Reactions test, the file closes the anonymous namespace and tarvsolv::testing and then opens both again at once. That does nothing for the build and is probably left over from tests being pasted in one group at a time. In the last reopened block, the CHOLMOD-versus-MUMPS comment was put in front of the reactions comment. So the Reactions test now carries two unrelated comments, and DirectSolver::AnotherFactorisationChosenByOptionAgreesWithMumps has none of its own.

I will delete both close-and-reopen pairs so the tests run on inside one namespace block. I will move the two-line comment about the factorisation chosen by PETSc option down to sit right above the DirectSolver test. The closing of the namespace at the end of the file stays as it is. Test names and bodies do not change. The anonymous namespace still wraps every test, so linkage and gtest registration work as before. Nothing else depends on this layout, and there is no new behaviour to test. I will build and run the suite to confirm the same set of tests still registers and passes.